When cleanup of installed packages cannot delete a package file, the log gives no clear trace of the failure. Each package that stays behind, for example because a folder now has its name, should produce a warning that names its pid, type, path and the error code. Cleanup should still finish and report completion. Without this, leftover packages in the downloads folder cannot be traced.

DeleteInstalledPackages walks the task list and removes the package files of tasks whose install state is done. The existing test already covers several cases. Packages that install successfully are deleted. Entries such as pid 4711 with type 2 show up in the log. Tasks 302 and 303 must not appear in the log at all, and 303 covers a package whose file was already removed beforehand. The case still missing is a delete that genuinely fails. I want that case to produce one warning in a fixed form: "[WARN] Failed to delete package: pid=[..], type=[..], path=[..], error=[..]". The cleanup must then carry on to its "cleanup completed" line.

The simplest reliable way to force a failure in the test is to create a directory at the package path. A plain file delete then refuses it. I will add task 304 as PT_DEPENDENT, which should log as type 1. Its path is under downloads_, and the test expects error 21 for that directory. The assertion prints the whole log text on mismatch, so a wrong code or format is easy to diagnose. The test must also keep showing that an already-missing file (303) stays silent rather than counting as a failure. The delete path in the manager needs checking so that it reports the error code in exactly this form.